The fake site's spaces and favourites folders are fixed once the fake site is running. Tests cannot check how the client handles new videos that appear at the top of a list between or during syncs. We need a running fake site to let a test add newest videos to a given list, either from code or over HTTP.

Today a VideoList is numbered k from 1 up to count. SpaceList and Favourites walk k from 1 to count in that order. Catalogue::FindVideo and ListOfCid only recognise k up to count. So a list can't gain entries. The catalogue is const shared data, so I'll keep its lists fixed. Instead I'll record the growth per list id in SiteRoutes under the mutex and build a grown copy of the list on each request. The catalogue still has to accept bvids and cids past count, up to a fixed headroom. That's why I put kGrowthRoom on VideoList, so the unlisted videos already exist.

Grown videos must appear first, newest on top. So the listing needs a position-to-k mapping. VideoAt returns count - position + 1 for the first `grown` positions, then position - grown, so the original videos keep their order after the new ones. Pagination and keyword or tid filters then run over positions. A test should pin down ordering across page boundaries. It should check that media_count rises, that growth past 100 or a negative add is refused, and that an unknown id returns 400.